The editor's main window can only quit from its File menu. There is no way to open a playbill from a file, save it, save it under another name, or move a playbill to or from another installation. With more than one configured screen, the window also offers no way to change which screen is being edited. The "Minimize to System Tray" option is stored but does nothing, and the window has no icon of its own. Operators need these file actions and screen switching to manage playbills for several screens from one place.

Today the File menu holds only Exit. The toolbar begins with the program and item commands, and the doc's screen list is used only to enable New Program and to fill the status panes. The app object is changing alongside this. The start playbill should come from the current screen's own file, or a new document if that fails. Closing the window should save the playbill, since each screen now owns its file. The main frame has to match that: switching screens means reopening a playbill, and the user needs Open, Save, Save As, Import and Export to work with these files directly.

I'll put Open, Save and Save As at the top of the File menu, then Import and Export in their own group, then Exit. Open and Save get the standard shortcuts, and Save also goes on the toolbar. All five commands need a screen to act on, so UpdateCommandStates enables them on the same hasScreen test that New Program uses. Open, Save As and Export use the file dialog with the playbill filter from text 136. A chosen name without an extension gets the one from text 135, the comment calling it ".lpl". Each failure goes through one ShowFailure helper, which joins the generic failed text with the path, logs it and shows a critical message. The same message format appears in the app's closing path.

For screens I'll add a labelled combo box at the start of the toolbar. RefreshScreenChooser rebuilds it from the screens' display names. It runs under a QSignalBlocker so that refilling never counts as a choice, and it selects -1 when there are no screens. I connect to activated rather than currentIndexChanged so only a user's pick triggers a switch. SwitchScreen returns true at once for the current index. If SelectScreen fails, it reports the playbill path and refreshes the chooser so it snaps back to the screen still in use. On success it rebuilds the document view and status bar, clears m_zoomChosen and zooms to fit, because the new screen may have a different size. It is public and returns bool so tests can drive it. Retranslate sets the label text and refills the list, because display names may be localised.

Import asks first, through the import dialog, for a file whose screen can be read. If the user picks multiple screens, a second dialog chooses the targets and ImportToScreens writes to them. Any failed screens are listed in one error message. If the current screen was not among the targets, nothing more happens. Otherwise the file is imported into the open document as well, and a refusal from ImportPlaybill is shown as information, not an error.

For the tray, changeEvent reacts only to a WindowStateChange into the minimised state. It also needs the option turned on and a tray that is available. The icon is created lazily using the window icon; activating it hides the icon and brings the window back maximised and active. I defer hide() with a zero-time single shot, because hiding inside the state-change handler is probably unreliable. The tooltip is refreshed each time, since the title can change. To give the tray something to show, I set a window icon, reusing one of the layout command icons.

Tests should check the import dialogs. The OK button should stay disabled until a readable file is named, and the file screen's name, colour mode and size should be shown. The target dialog should refuse a screen of a different size but accept one that differs only in colour mode, and Chosen() should report the accepted indices. Beyond that, tests should check that SwitchScreen updates the chooser and tree, and that a failed switch leaves the chooser on the old screen.